Reading a tree reference in the one-byte form, when the stored item has children, does not rebuild the tree faithfully. A virtual child node is not handled, and a rich tree written as an item does not read back as the same tree. The item's child node should become the loaded tree as it is.

Today ReadTreeRef, for the OneByte form with an item that has children, creates a fresh CRootItem and requires it to already have a child node. It moves the children across with AdoptChildren, then copies only SortKey and SortMethod onto the root. That rebuild loses whatever the item's child node carries beyond its plain children. It probably fails outright when the child node is virtual, because there is nothing ordinary to adopt. It also treats a root without a ready child node as out of memory. I would rather have the root take over the item wholesale, so the child node passes through unchanged, virtual or not, and sort settings go with it.

The root must not inherit the item's own payload, so I clear its item data, its grid and its text afterwards. I still need to check that the take-over really carries the sort settings. Only a missing root remains an out-of-memory error. A test should write RichTree as a kItem in the one-byte form, read it back and pass ExpectRichTree. It should also confirm that a minimal "DE" stream still loads as an empty kTree.